Every data sheet carries the same brand logo, whatever the product line. Semi-hermetic compressors and the outdoor condensing units should each show their own line's mark, so a printed sheet says at a glance which range it belongs to. All other sheets keep the plain brand logo. The choice must apply to every page of both compressor and unit sheets.

Today PaintBrandLogo takes only a painter and a box. It fills a rounded dark-blue outline and draws the snowflake mark and the lettering inside that box, so every caller gets the identical brand logo. To tell the lines apart, I give it a kind argument. For anything other than the plain brand, I paint a coloured band across the bottom 32% of the box, clipped to the rounded outline so the corners stay round. The band is red for semi-hermetic and green for outdoor units, and it carries the line's name in bold white. I then shrink the box to its top 68% so the existing mark lays out above the band unchanged. Drawing the band inside the existing routine is simpler than adding separate artwork, and it keeps one shape for all lines. Because I reassign the box, I take it by value, not by const reference. I clamp the font's pixel size to at least 1 so a tiny box doesn't set a zero size.

Callers have to pass the kind along. Treport::logo gets a parameter that defaults to Brand, and FinishPage gets one with no default. The sheets pick the kind from SheetLogo: a model lettered 'D' gets semi-hermetic, and a unit whose family category is 10 to 19 gets outdoor units. The page-end lambdas capture the kind. A test should check each of the three outcomes.